Since May 2013 the Lotto draw has a Superzahl instead of a Zusatzzahl, and draw lines from then on end in "/ S6" and the like. The hit evaluation ignores it. A player cannot give their own Superzahl, so a "+ SZ" hit is never recognised, counted or listed. The 2er + SZ is a winning class, but it disappears when only 3er and above are shown. Please let a player state a Superzahl (0–9, or none). Evaluate it only for draws from 04.05.2013 on, report "+ SZ" classes in the hit texts and totals, and list the 2er + SZ wherever the 3er is listed.

Today a HitClass carries only the number of matches and whether the Zusatzzahl was hit, which gives twelve classes from "1er" to "6er + Zz". EvaluateHit compares the played set against a PreparedDraw that holds the six numbers and the bonus. The trailing "S6" of a modern draw line is not reflected in any hit class, so a player's Superzahl has nowhere to go. TotalLines takes a HitClass as the lowest class and starts listing at its index, which works only because the class order and "what counts as a win" have so far been the same thing.

I want a third flag on HitClass for the Superzahl. Each match count then has three classes in the order plain, "+ Zz", "+ SZ", and kClassCount grows to 18. HitText appends " + SZ". EvaluateHit takes a player Superzahl and PrepareDraw the draw's, with kNoSuperzahl meaning the player has none. 0 is a real Superzahl, so "none" has to be a separate value. PrepareDraw keeps the draw's Superzahl only if it lies in 0..9 and otherwise stores kNoSuperzahl, so a stray value can never match. The Draw read from a line also needs to carry the Superzahl. ReadDrawLine and the line-based PrepareDraw must agree on it, and the preparation test should compare the superzahl field alongside numbers and bonus, including a bare "/ S".

The index cutoff in TotalLines breaks. The 2er + SZ sits before the 3er in the order but must be listed when the lowest is 3, and it must not be listed from the 4er on. So I replace the HitClass parameter with an int lowest match count and decide each class with a listing predicate, IsListed. Keeping the HitClass parameter and adding special cases around the index would tangle two meanings. The old case where a "+ Zz" lowest left out its plain class has no real use, so I drop it. The tool's TotalsEntries passes kToolLowestMatches directly.

The edge cases I want pinned down are these. A matching Superzahl gives "+ SZ" even with zero or two matches. S0 matches player 0. A different Superzahl, or a player with none, gives the plain class. "/ 00" after 2013 is no Superzahl. Before 04.05.2013 an "S6" counts as nothing, while "/ 06" there is still a Zusatzzahl hit. "S12" and a lower-case "s6" are not Superzahlen. Each case should go through both PrepareDraw(line) and ReadDrawLine(line) so the two paths cannot drift apart.

Other code has to follow. AnalyseTips skips pairs with fewer than three common numbers using a bit trick. When the draw's Superzahl equals the player's, it must let two common numbers through, or the 2er + SZ is lost. The ToolHit record and HitEntryText need the flag. The cross-check test over the history should count classes independently from the line text, with and without a player Superzahl, and include the 18.07.2026 draw as a tip. The main program's checks probably need a way to enter the Superzahl too, which still needs a look.

For the totals test, I build a second counter set with 2er + SZ, 3er + SZ and 6er + SZ added. I check that from the 3er on the 2er + SZ line comes first, that from the 2er on it sits between 2er + Zz and 3er, and that from the 4er on only the 6er lines remain. The class-order test gets the eighteen texts, and an only-2er counter set at lowest 3 still yields "keine Treffer".